There is no screen for editing the four coefficient rates: VAT, trust deposit, insurance deposit and withholding tax. Today they can only be read, and Form6 shows them on load. Users need a dedicated rates screen, registered in the menu, to view and change them. The rates shown in Form6 should still come from the same stored values.

Form6::Form_Load opens the data connection and takes the first row of table t10. It reads the columns vat, trust, insur and tax into rates[k] and rates[4 + k] for k from 0 to 3, and returns silently if there is no row. A new rates screen, Form18, will need to read the same row and probably write it back. Duplicating the table name and the column order there would let the two screens drift apart.

So I am moving the read into a shared statements/Rates helper. ::rates::read(data) returns an optional holding the four values in the same order. Form6 then indexes (*stored)[k] and keeps its early return when nothing is stored. I need the global qualifier because the member array is also named rates. Form18 gets registered in registerScreens, and its captions and messages go into the text namespace. A test should check that Form6 fills both halves of rates in vat, trust, insur, tax order, and leaves them empty when t10 has no row.